The Menu Mod page builds its Load and Save file dialogs by repeating the same setup in two places. Each one creates a non-native QFileDialog with the .mod filter, starts it in the mods folder, sets delete-on-close and an object name, and preselects the current mod name. The copies can drift apart, so a fix made to one dialog may never reach the other. The shared setup should live in one place. Both dialogs must keep working as they do now, with the same object names, which the tests use to find them. The per-dialog parts stay distinct: load takes an existing file, and save adds a .mod suffix and asks before overwriting.

At present, openLoadDialog and openSaveDialog each build a QFileDialog with the same steps. They pass this as parent, a caption, m_folder and ModFilter, set an object name ("menuload" or "menusave"), set Qt::WA_DeleteOnClose and QFileDialog::DontUseNativeDialog, and call selectFile(m_modname). After that they differ. Load sets ExistingFile mode. Save sets AcceptSave, the "mod" default suffix and DontConfirmOverwrite, because saveChosen does its own asking and Qt's prompt would run an event loop. Only the common part is repeated. The differing part belongs to each caller.

I'll move the common construction into a small free function beside samePath that takes the parent, the object name as a plain char pointer, the caption, the folder and the current name, and returns the configured dialog. The order in which the calls run changes a little. selectFile now runs before the file mode or accept mode is set, where before it ran after them. That may change how the preselected name is handled, so I should check that the name still shows in both dialogs and that save still applies the suffix. I'm not pulling the mode settings into the helper behind a load/save flag. That would just move the branching inside the helper and hide the load/save difference that the callers show clearly now. The object names must stay exactly the same, because tests probably find the dialogs by name.

The test fixtures for this page and for the chat menu are also moving to a shared ChatMenuWindow base. The page fixture now shows the page itself. Tests should confirm that each dialog is found by its object name, is non-native, opens in the mods folder with the current mod preselected, and still connects to loadFrom or saveChosen.